Each token read by the token stream creates a full look-ahead record and scanner checkpoint, and nearly all of them are discarded without rewinding. This per-token cost makes lexing slower than it needs to be. Ordinary reads should be cheaper, while checkpoint, restore and release behaviour stays exactly as it is.

Today `read` calls `newRecord()` every time there is no look-ahead. That pushes a record into `records_` and saves a checkpoint. `releaseLookahead` then finds the record again and releases it through `checkpointRelease`, which scans the vector and erases the entry. Almost every token takes a look-ahead and gives it back unused. So the vector churn and the eager checkpoint save are pure overhead. I will keep one look-ahead record in its own member, outside `records_`. I will also let the scanner defer that record's checkpoint so it is only materialised when it is really needed. I prefer this to pooling records inside `records_` because it skips both the allocation and the save on the common path.

Several edge cases need care. A caller's `checkpointCreate` can share the look-ahead. When that happens the deferred checkpoint must be settled first, and if the refs are still above zero when the look-ahead ends, the record moves into `records_`. `checkpointRestore` has to settle before it restores a different record. `find` and `checkpointRelease` must recognise the look-ahead id. `finish` must drop any deferred state. Tests should cover a shared look-ahead that outlives its release, a restore to an older checkpoint while a deferred look-ahead is pending, and a plain peek followed by a rewind.